The streaming server test expects playlist item addresses on a hard-coded port 8089, but the server can end up on a different port than the one configured. The playlist URLs should carry the port the server actually listens on, and the test should check for that.

Right now the test builds its expected item base as the streaming IP from the pref store plus the literal port 8089, then compares it with the playlist.m3u body. That only holds while the server really binds the port it was asked for. If the server falls back to another port, for example because the requested one is taken or because the fixture asks for an ephemeral one, the addresses it hands out must name the real listening port. Otherwise clients follow links that lead nowhere.

I want the expected base to use the fixture's actual port variable, so the test states that the addresses reflect the bound port and not the requested one. The server-side code that writes playlist and item URLs probably needs to read the listening port instead of the pref value, and the fixture needs to expose `port`. I still need to check both. The test should pin down that every item URL in the playlist carries that port.